When a rating study is opened in a window, there is no sensible starting span for the chosen parameter. It should start from a span around the parameter's current value in the rating. That span should stay within what the parameter admits, land on round values for the number of points, and work when the value is zero.

Today the header exposes ratingStudyPointValues, which places values inside the parameter's StudyRange, and ratingPointInputs for each point. Nothing proposes the span itself, so every window would have to invent one. I want a single function declared next to those: defaultRatingSpan(in, parameter, count). It reads the value with ratingParameterValue and the range with ratingParameterRange for in.medium. It takes half to one and a half times the value and clamps both ends to the range. It then hands off to admittedRoundSpan, so the existing rounding logic decides the round endpoints for count points and I don't duplicate it. That means including study/round_scale.h here for RoundSpan.

The awkward case is a value at or below range.lower, typically 0 for a clean surface. There, half and one-and-a-half times would collapse to a single point. So I use the lower bound up to a tenth of the range instead. Tests should cover a normal value, a zero value, a value near the upper bound where clamping applies, and a check that the result is admitted by the range.